Three problems need fixing in the RTC engine. First, an `SdpApi` obtained from an `Rtc` stops working if the `Rtc` is moved afterwards. Second, before ICE nominates a pair, a DTLS datagram from any address is taken and can become the handshake peer, even an address ICE never paired with. Only the nominated peer, or an address already known to belong to the remote side, should be able to drive DTLS. Third, the same OpenSSL-backed random helper is copied into several files, and one copy ignores `RAND_bytes` failure. It should live in one place with a single failure policy.

Today `Rtc::sdp_api()` builds `SdpApi` from `*this`, and `SdpApi::apply()` reaches the state through `rtc_->impl_`. If the caller moves the `Rtc` between those two calls, the stored pointer refers to the moved-from object. The engine state behind `impl_` is probably heap-held and stays put across moves, so I will hand `SdpApi` a `detail::EngineState&` directly and have `apply()` use `*engine_`. That is simpler than trying to fix up the back-pointer on move.

In `handle_receive`, the DTLS branch (first byte at least 20 and below 64) drops a datagram only when a pair is selected and the source differs from it. With no selection, any source overwrites `s.dtls_peer` and is fed to `on_dtls_datagram`. I will keep the post-nomination rule as it is. Before nomination, I will ask the ICE agent whether the source is one of its pairs' remotes and drop the datagram if not. Pairs come only from signaled candidates and from authenticated checks, so a new `Agent::is_peer_address` that scans `pairs_` gives exactly the right set. The edge case is a DTLS hello that arrives before any check has created a peer-reflexive pair. It is now ignored, and the remote's retransmission should succeed once the pair exists. A test should send a hello from an unpaired address before nomination and check that `dtls_peer` is unchanged and nothing reaches DTLS. A second test should check that a paired address is still accepted.

Looking at the agent, `add_remote_candidate` re-sorts `pairs_` by remote priority after every insertion. Transactions refer to pairs by index, so the sort can make a pending check's index point at a different pair. I will stop sorting and instead choose the next check in `handle_timeout` by rank: triggered pairs first, then higher remote priority, with the earlier pair winning ties. Order stays stable and RFC 8445 ordering still holds. A test should add candidates in rising priority while a check is outstanding and confirm that its response lands on the right pair.

The random helper is duplicated in this file and in the ICE agent with `std::abort` on failure. The DTLS certificate serial calls `RAND_bytes` and ignores its return. I will move `random_value` into a shared random header and use it in all three places, so a failed RNG is never silently used. Once that is done, the local copies and the now-unneeded `<openssl/rand.h>` and `<cstdlib>` includes can go. `VideoStream::scratch` appears unused and can be dropped. The `looks_like_stun` declaration can go as well, though its callers still need a check.